When a server sends a reply line longer than the reply buffer, the dialogue judges the reply by the part that fits. The rest of that line stays in the stream and is then read as the reply to the next step. If that next step is the end of data, a message the server accepted looks refused, and the retry delivers it a second time. The leftover part of an over-long line should be thrown away, so that every step is judged only on its own reply.

In smtpReadStep, read bytes are appended at slot->reply + received and the buffer is NUL-terminated. judge runs on end of stream or when isComplete holds. One way a reply counts as complete is that it has reached its size limit. In that case the line is not over: its tail is still in the socket. The next read gathers that tail as if it began the next reply, and the steps fall out of step with the server.

I want to record this on the slot. When a reply is judged with received at or above SMTP_REPLY_COMPLETE and its last byte is neither '\n' nor '\r', I set a new skipLine field in SmtpSlot. On later reads while the flag is set, a helper looks in the fresh bytes for '\n'. If none is there, it discards all of them and the step returns to wait for more. If it finds one, it clears the flag, moves whatever follows the newline down to where the new bytes began, and lets only that remainder count toward received. If nothing follows, the step returns as well. I discard in the read path rather than in judge because the tail can span any number of reads, and it can also share a read with the start of the real next reply. A read of zero bytes skips the discarding so the end of stream still reaches judge. smtpRetry opens a fresh connection, so it has to clear the flag along with received.

A test should pin down three cases with a scripted server that sends a line longer than the limit. In the first, the tail arrives in one read together with the next reply. In the second, the tail is spread over several reads with no newline in the early ones. In the third, the tail ends exactly at a read boundary. In every case the end of data should be judged on the server's real reply, the message should be delivered once, and no retry should occur.